In the fault matrix, the large-file cell for a connection cut mid-data fails intermittently on a loaded machine. It reports that the store was not held up, because more than half the file counts as transferred before the reset shows. The check should still catch a store that keeps sending past the reset, without flaking.

Right now FaultMatrix::RunCell treats every large row the same way. It expects request->bytes_transferred to stay below half of contents.size(), on the idea that the store was held while it sent. For the kDataCut fault that bound does not follow from anything the store does. The store only sees the reset when a send fails. Before that, the socket buffers on both sides can take a lot of data, and on a busy machine that is more than half the file. So the cell fails for reasons of timing, not because the store misbehaved.

Loosening the half-file bound for every large row would weaken the other faults, where being held up really is what the test checks. So I split off only large rows with Fault::kDataCut. For those, the property that matters is that the store stopped, which means bytes_transferred is strictly below the full contents size. The failure message says the store sent on past the reset. The other large rows keep the half-size check and their message unchanged.